The shard's token table costs too much memory per token. Most tokens in a real corpus have only a handful of postings, yet each pays a full hash-map node, a bucket slot, and an empty skip vector inside its posting list, so this fixed overhead outweighs the posting data. I want the same lookups, merges, removals and test hooks at a clearly lower per-token cost, with the corpus memory benchmark also reporting the token count. Separately, multi-keyword intersection should check the most selective lists first so mismatched candidates are rejected sooner.

Today the shard keeps its postings in a `std::unordered_map` keyed by `std::string`, using a transparent hash for `string_view` lookups. `TEST_MemoryUsage` shows the cost: a bucket pointer per bucket, then `sizeof(value_type)` plus two pointers of node overhead per entry, plus heap for keys longer than 15 characters, plus the list itself. Each `PostingList` also embeds a `std::vector<Skip>`, which takes three pointers even though a skip is only pushed once `count_` reaches a multiple of `kBlock`. A token with one posting therefore carries a node, a bucket and an empty vector, and that fixed overhead dominates in a long-tailed vocabulary.

I plan to replace the map with a dedicated token table in its own header. It needs only the operations the indexer actually uses: `Find` by `string_view` returning a pointer or null, `Insert` from a `string_view` and a moved list, `ForEach`, `Filter` whose callback returns false to drop an entry, `ShrinkToFit`, and `MemoryUsage`. Narrowing the interface this way frees the storage layout from node-based hashing, which I can't do while callers hold iterators. I could just tune the map's load factor instead, but that leaves the per-node cost in place. In `PostingList`, I'll put the skips behind a `unique_ptr` that is allocated on the first skip push, so short lists pay one pointer. `MemoryUsage` then counts `sizeof` the vector plus its capacity only when it exists. `ShrinkToFit` guards the null case, and `SeekGE` falls back to a static empty vector so its block logic stays unchanged.

Every caller has to move over. The lookup paths in `internalLookup` and `LogicLookup` (must, should, notIn, and the NotIn-only walk) switch from iterator checks to null checks. `MergeParked` inserts or merges through `Find` and shrinks the table at the end. `RemoveDocs` currently erases while iterating. It becomes a `Filter` pass that returns false when every posting is being removed, after decrementing `refs`. The test hooks `TEST_Tokens`, `TEST_Postings` and `TEST_MemoryUsage` need rewriting too, and the `Table` alias goes away. The benchmark gains a `tokens` counter so bytes per token can be read directly.

While I'm in `internalLookup`: the driver is already the shortest list, but the other cursors are probed in keyword order. I'll stable-sort them by ascending size so the most selective list breaks the inner loop first. The intersection result is the same, since every list must match. The stable sort keeps keyword order among equal sizes, and the early `Finish` when a cursor runs out still applies.

Tests should cover a few things. `SeekGE` should be checked on lists shorter than, equal to, and just past `kBlock`, with and without skips. Removing every document of a token should make that token disappear from `TEST_Tokens`, while partial removal should rewrite its postings. Merging into an existing token and creating a new one should both show up correctly through `TEST_Postings`. Multi-keyword lookups should return the same hits regardless of keyword order. The memory test probably needs new expected figures, since the accounting itself changes.